The output is checked before any work is done, but when it is later opened the symlink is resolved a second time. If the link changes in between, the file that gets written or replaced may not be the one that was checked, and the probe's findings (its kind, stamp and directory) no longer describe it. Opening should act on exactly what the probe found, without looking at the path again. The output-file declarations should also join the project's own namespace.

Right now probe_output calls final_path_of(path) to find what a symlink points at and uses it to decide the directory for the temporary. Then open_output takes the path again and calls final_path_of a second time to set output.final_path. These are two separate lookups, so the checks and the write can disagree when the link moves, and the work is done twice. The cleanest fix is for OutputProbe to keep the resolved final_path it already works out. open_output then copies it from the probe and stops taking a path at all. I considered keeping the path parameter and checking that a fresh lookup still matches, but that reports a mismatch without removing it. Dropping the parameter also makes it impossible to pass the probe a different path than the one opened. probe_output should fill final_path when it builds the probe and then use a reference to it, so there is one source.

The caller in write_output has to change to open_output(probe, output). Any other callers, probably tests, need the same change. The header, its implementation and its users are also wrapped in namespace md5refresh, so other references may need qualifying, and that still needs a look. A test should replace a symlink's target between probing and opening and check that the file written is the one the probe resolved.